The values of one recipe row are listed twice: once for the JSON statement and once for the bound statement, field by field. If a field is added or reordered in one list and not the other, the two write paths store different rows. Both should come from a single definition.

Today RowValues builds a QJsonArray by hand: key, sequence, id, indent, label (null when empty), opNumber, upNumber, and hide and breakpoint as 1 or 0. BoundRowValues builds the same values as a QVariantList. The two lists are maintained separately, and nothing keeps them in step. I plan to keep BoundRowValues as the one source and make RowValues convert its result with QJsonArray::fromVariantList. I am moving RowValues below it so it reads as derived. Going the other way, with the bound list built from JSON, would force QVariant to pass through JSON number semantics, so the variant list is the better base.

The main edge case is the label. The hand-built array puts JSON null for an empty label. I need to confirm that BoundRowValues gives a null or invalid QVariant in that case, so the conversion still yields null. The qlonglong fields should convert to JSON numbers just as the qint64 casts did, but the indent type still needs a look. A test should compare the converted array element by element against the expected values. It should cover both an empty and a non-empty label and both settings of the flags.